The volume shortcut tests pass only because every key is sent straight to the main window. A real user's keystroke goes to whatever control has focus, such as a slider, tab or edit box, so the tests never check that Q, W, E, D and P still work when a control inside the window holds focus. The tests should deliver keys the way a user types them, so that the shortcut behaviour on the first settings sheet, and its absence on other sheets, is checked along the path keys really take.

Today the shortcut tests in ShellTest call QTest::keyClick with &Window() as the target every time. That puts the key event on the top-level window directly. Whatever child widget has focus never sees it, and neither does any filtering or propagation between that child and the window. ShortcutsStepTheVolumesOnlyOnTheFirstSettingsSheet and NormalVolumeRisesOneStepPerChangeAndStaysUnderTheMaximum both use this path. So they prove that the window reacts when it is handed Q, Shift+Q, W, E, D or P. They do not prove that a user pressing those keys gets the same result.

The gap matters because the window holds sliders, a settings tab widget and at least one edit. Once any of these has focus, Qt delivers the key to that widget first. A slider or tab bar may consume some keys itself, and only unhandled events travel up to the parent. A shortcut that works when the key is sent to the window could still fail in real use. The existing comment about the focused edit, which still gets the key and drops the letter while the volume still moves, shows the design already intends shortcuts to fire whatever has focus. The plain window-targeted clicks just never exercise that.

I want a small protected helper on the fixture, Press(key, modifiers), that asks QApplication::focusWidget() for the current focus and sends the click there, falling back to &Window() when nothing has focus. Modifiers default to Qt::NoModifier so the Shift+Q case keeps working. I prefer this to targeting a particular widget by name. A fixed target would encode a guess about focus, while the helper follows whatever focus the earlier steps of each test leave behind, which is what a user experiences. Then every bare keyClick on the window in those two tests becomes a call to Press, including the loops that step the normal volume ten, nineteen and five times.

The fallback covers real cases. On a headless or offscreen test platform the window may never become active, and then focusWidget() can return null. Without the fallback those keys would go nowhere and the tests would fail for reasons unrelated to shortcuts. The edit step in the middle of the first test sends its key to the edit deliberately. It keeps its own targeting and does not use the helper.

Sending keys to the real focus may expose that the shortcut handling only works on events reaching the window. If so, the window's key handling probably needs to catch keys before or regardless of the focused child, for example through an event filter or an application-level shortcut, and that code still needs a look. I also need to check that a focused slider does not treat Q or W as its own input. The expected values have to keep coming from the shortcut, not from the slider.

The tests should pin down the existing expectations, now along the real delivery path. On sheet 0, the music volume reaches 2 and the mic and effect volumes reach 1. The pane label reads "2", device register (25, 1) holds 2, the last write is MakeAddr(25, 2) with value 1, and P freezes the spectrum. On sheet 1 the keys change nothing and ShortcutsActive is false. Back on sheet 0, Q works again, and the normal-volume stepping and its clamp under the maximum behave as before.